When animals are sold, the sale price and departure weight written to the database lose precision. A typed price such as 12345,67 can come back as 12345,6699. Money and weight entered or computed at sale should be stored exactly to the cent, as typed.

Right now verkaufbuchen builds the Abgangsgewicht_kg and Verkaufspreis fields by passing daten.gewicht and daten.preis through zehntausendstel and then zehntausendstelwert. That helper comes from sales/herdenbuchung.h. Along that path the stored value can drift from what was typed, so 12345,67 reads back as 12345,6699. Money belongs with the shared money helpers in core/geld.h. So I will write both fields through geldwert and swap the include from sales/herdenbuchung.h to core/geld.h. I am not adding another rounding step on top of the ten-thousandths path. Datum, Abgangsgrund and Abnehmer keep their current handling.

The piglet sale and loss paths probably build their price and amount fields the same way, so they still need a look. The piglet form test fixture is being moved onto a shared movement-list base. A new test should enter a sale with a value like 12345,67 and check that the stored price, amount and piglet sale price read back as exactly that value.